StringTable offers two ways to write a row's leading cells: SetLeadingCells, which needs every text gathered into a RowTexts first, and the streaming row writer that loaders already use. Keep one path so the API has no duplicate, and keep the randomized model test covering leading-cell writes.

Right now SetLeadingCells only opens a RowWriter, appends and closes each RowTexts cell, and commits, so it adds nothing beyond the writer. It also forces a copy into RowTexts and makes StringTable a friend of RowTexts. I'll drop it, drop the friendship, and reword the RowTexts comment so it describes the loader's field splitting. Case 3 of the random-edit test then drives a RowWriter directly: it appends each random text, closes the cell, and commits. The texts go into a std::vector of owned strings because Append takes a view, and the model is updated from that vector. A count of zero must still commit cleanly and leave the row's other cells unchanged.

While I'm in SetCells, I'll move its "does this text live in the store" check into a ByteStore helper. The helper compares with std::less and std::less_equal, because raw relational comparisons between unrelated pointers are unspecified. An empty text no longer skips the check, but copying an empty string does no harm. The test should keep pinning down that leading cells are replaced and the cells to their right keep their text.